Today the converter has no say over the encoding and line ends of the data files. Texts a format adds itself, such as output headers and prefixes, are written in whatever bytes the format holds. Result and rejects lines always end the same way. Users on UTF-8 systems, or those who want LF line ends, get mixed-encoding or CRLF output they did not ask for. The parameters file should let the encoding (UTF-8, Windows-1252, or the system's) and the line end (CRLF or LF) be chosen, saved and read back. A parameters file that keeps the defaults should stay byte for byte as it is now.

The parameters module keeps a fixed table, kSlots, of key/default pairs ending at LOG. kLoadOrder lists the 19 keys tried on loading, leaving out DTY. FileContent writes every slot except prm17 as KEY=value, so each slot appended to the table would also become a new line in every saved file. The existing test pins the first-start file byte for byte. Adding two slots, ENC (default "$Q", meaning the system's) and EOL (default "CRLF"), and simply saving them would break that test and change every user's file for nothing.

So FileContent skips any slot past prmLOG whose value still equals its default. Saving stays unchanged unless the user has actually chosen something, and the new lines come after LOG= when present. I prefer this to special-casing ENC and EOL by name, because it also covers any later slots added at the end. kLoadOrder grows to 21 with prmENC and prmEOL so they are read back. A missing key should simply leave the default in place, though I still need to check that the load path treats an absent key that way and not as an error.

The encoding choice needs interpreting somewhere. DataIsUtf8 maps "UTF-8" to true and "Windows-1252" to false. Anything else, meaning the "$Q" default, falls to SystemIsUtf8. That function follows the C library's precedence: the first non-empty one of LC_ALL, LC_CTYPE or LANG wins, and it is lower-cased and searched for "utf-8" or "utf8". If none is set, the system counts as not UTF-8. An empty variable must be skipped rather than counted as the answer. This needs cstdlib for getenv.

Elsewhere, the conversion run has to take ENC and EOL from the params, convert the format's headers once into the data encoding, and write them with the chosen line end. The rejects writer needs to know about UTF-8 too. The command line gets --encoding and --eol, which map lower-case values to the parameter spellings. Tests should check three things. The saved file gains exactly ENC=UTF-8 and EOL=LF before the last line when they are set. Defaults restore "$Q" and "CRLF", and loading brings the chosen values back. DataIsUtf8 answers the two explicit names without consulting the environment.